The huge-page advice for large blocks rounds raw addresses as integers and casts the result back into a pointer. Near the top of the address space that arithmetic can wrap. The advised range should always be the whole huge pages inside the block, derived from the block pointer itself.

Today adviseHugePages turns `block` into a `uintptr_t`, rounds `start` up and `start + size` down to huge-page boundaries, and casts `first` back into a pointer for `madvise`. Both sums are unsigned and unguarded. If they wrap, `first` or `end` is wrong, and the `end > first` check no longer means what it should. Rebuilding a pointer from an integer also loses its tie to `block`. I would rather keep the integer work on offsets and sizes only.

So I take the block's misalignment modulo `kHugePage` and derive `skipped`, the bytes up to the next boundary, which is 0 when the block is already aligned. I return early when `size <= skipped`. Otherwise I round `size - skipped` down to whole pages and advise from `block` plus `skipped`. Tests should pin down four cases: an aligned block, a misaligned one, a block that ends before its first boundary, and a block covering less than one whole page after the skip.